The new-order and close-order dialogs each build the same paged layout by hand: a product-name label, a tab widget, a waiting page, a result page and a failure page. Each also wires the same buttons and page tracking. The result labels carry numbered designer names whose meaning differs between the two dialogs. Label26 is the success text in the new-order dialog but the failure text in the close-order dialog. This makes tests and callers easy to get wrong. Both dialogs should share one paged structure and expose their success and failure texts under the same clear names.

Today `TfrmOrderNewDlgEx` derives from `TfrmBaseDlgEx`, and its `BuildForm` does a lot of generic work itself. It creates a vertical root layout, makes `Label1` with `NewNameLabel`, creates the `pcMain` tab widget, and builds the waiting page with `NewWaitingPage`. It builds the OK and failed pages with `NewResultPage`, passing "Label26"/`btnOK` and "Label27"/`btnFailedOK`, then adds all five tabs. It connects `btnCancelWait`, `btnOK` and `btnFailedOK` to their handlers and maps tab changes back to `pgMarket`/`pgPending`. Last, it turns off `autoDefault` on every push button so Enter on an entry page cannot trade. The close dialog `TfrmOrderSellDlgEx` probably repeats most of this, since its tests use the same `Page()`, `pgOK`/`pgFailed`, `btnOK` and `btnFailedOK` vocabulary. Its texts, though, are `Label11` for success and `Label26` for failure.

The numbered names are the real hazard for anyone reading the tests. `d.Label26->text()` means "it worked" in one test and "it failed" in the next. I want one intermediate base class for the paged order dialogs, sitting between `TfrmBaseDlgEx` and both dialogs. It will own the name label, the tab widget, the waiting/OK/failed pages, their button wiring, the entry-page tracking and the default-button suppression. Each dialog then only builds its own entry pages and registers them. The success and failure text widgets get the same member names on both dialogs.

I could instead just rename the members in each dialog and leave the construction duplicated. The two dialogs already agree on page enums and button names, though, so the shared construction is the natural home for the shared names. Otherwise the next drift will happen again. I'll keep the Qt object names "Label26"/"Label27" when creating the result pages, because something may look widgets up by `objectName`. That still needs a check across the project before I could drop them.

There are edge cases. The `autoDefault` loop has to run after every button exists, including the ones each dialog adds on its entry pages. So it belongs in a finishing step the dialog calls after `BuildForm`, replacing the current `FormCreate` call in the constructor. The tab-change mapping can no longer name `tbsMO`/`tbsPend` directly. Instead, each registered entry page must remember which page value it stands for, because the sell dialog's entry page is `pgClose`, not `pgMarket`. The failed-OK handler must still return to the entry page the user came from, as the refusal tests expect (`pgMarket` and `pgClose` respectively).

Other things have to follow. `SetProduct` writes the product name through the new name-label member instead of `Label1`. Every test that reads the result texts must switch to the new members: the live dialog tests for market, refusal, pending, keyboard, late-result, partial-close and closed-elsewhere, plus the link-safety test that checks the "交易连接中断，订单没有发送。" failure text. The sell dialog's `BuildForm` and constructor need the same treatment, and I should look for any other code that still reaches for the old label members.

The tests should pin down which widget holds which message on each dialog. Success text such as "委托订单 #" or " 成功\n平仓 1.00 于价位 " must come from the success member, and server refusals such as "交易保证金不足，交易失败." or "无效的订单号，订单已经被平仓." from the failure member. Return from a failure must land on the right entry page. After a keyboard-submitted order, focus must sit on `btnOK`, so Enter confirms the result rather than sending a second order.